A roof's SetData accepts whatever numbers it is given. Overhang, thickness and parapet heights and widths that cannot fit the 32-bit whole-millimetre lengths a roof stores are taken anyway. So are non-finite slopes and outline points that are NaN or infinite. Very distant outlines can also overflow while the offset ring and the faces are built, leaving the roof with corrupt geometry. Such input should be refused and SetData should report failure. When the faces cannot be built finitely, the roof should keep its previous faces rather than end up half-rebuilt.

Today COrvRoof::SetData rejects an outline only when it has fewer than three points or when GeUtility::GetPolygonNormal finds no normal. It then takes the absolute overhang and the float parameters as given, offsets the outline into a ring with CTools::offset, and checks only that the ring has enough points. After that it clears faceLoops and extraPoints and rebuilds them inline. None of the lengths is range-checked, and neither the slopes nor any point is checked for being finite. A NaN or an out-of-range overhang flows straight into the geometry.

I want one test for what counts as a length, so I will add a static IsLength built on StoredAs<std::int32_t> from CheckedNumbers.h. It needs to match the 32-bit check the dormer code uses and the check OnPropertyValueChanged will use, so property edits and SetData agree on what is acceptable. The guard runs right after the normal check and before AssertWriteEnabled, so a rejected call opens no write. It covers overhangIn, thicknessIn, ha, hb, wa and wb, plus std::isfinite on every slope and AllFinite on the outline. The ring also gets an AllFinite check next to its size check, because a finite outline can still offset to something non-finite.

The face building is the tricky part: points that are far out but finite can still overflow partway through. Rather than checking every intermediate value, I will move the body into a new BuildFaces that takes the ring. SetData will copy faceLoops and extraPoints beforehand, call BuildFaces, and check each resulting loop with AllFinite. On failure it restores the copies and returns -1. The fields assigned earlier (overhang, slopes and the rest) are not rolled back, so that part stays as it is.

Tests should cover these cases. A NaN or infinite slope, an infinite outline point, and an overhang or parapet value just past the int32 range must each return -1 and leave the roof untouched. In-range input must still build the same faces as before. A finite but distant outline whose faces overflow must return -1 and keep the previous faceLoops and extraPoints.